Tables in the ANSI international sort order accept alpha keys that contain bytes from 0x80 on (accented letters and similar). They write them into indexes in an order the Paradox engine may not share, because no sample index shows where the engine places such bytes. We want such keys written only where their position cannot differ from the engine's, so the indexes we produce stay valid.

Today TCollation in the AnsiIntl order uses Fold1252 on these bytes and sorts them after every ASCII character by their folded value. That is a guess, and the header comment calls it one: the corpus holds such keys but never two neighbours that differ first at such a byte. The language-driver table suggests weighting by base letter and accent plus expansions, and we cannot check that against a real index. So I don't want a new ordering. Reading keeps the present order, and writing is refused whenever it would depend on the guess. Settles walks two fields in order. Equal bytes are skipped. A difference at a byte of 0x80 or above means the pair is unsettled. A difference between ASCII bytes whose folds differ settles it. If the two fields differ only in ASCII case, the existing case rule still decides, so that also counts as settled. Places reports whether a field holds any such byte. FoldsKnown rejects a byte from 0x80 on whose fold is not itself, since a case-insensitive index would then store a capital we can't confirm, such as â. Capitals like Â pass. Every non-AnsiIntl order returns true because those are byte order.

The table store also has to change. CheckKeyOrder takes the pending record and the row that leaves, and only neighbouring pairs need checking because order is transitive. A count per field of unplaced rows lets the common case skip the check. Tests should cover the Settles cases in both argument orders, FoldsKnown for capital and small letters, and the rule that a refused insert leaves the table unchanged.